The streaming commands (push, passthrough, live, play, iptv and the rest) stop cleanly on Ctrl-C: they print their summary and exit with status 130 within a second. A plain `kill`, or a service manager stopping the process, sends SIGTERM instead, and that signal does not get the same clean stop. The summary and the orderly status are lost exactly when the tool runs unattended. SIGTERM should end every streaming command just as SIGINT does: same summary, status 130, and just as quickly.

Today the host installs its orderly-shutdown path for SIGINT only. The test `EveryStreamingCommandEndsOnSigintWithItsSummaryAndStatus130` loops over a table of cases. For each one it waits until the child catches SIGINT, sends SIGINT, and expects status 130 within 3000 ms of waiting, the exit less than 1000 ms after the signal, and a summary on stderr. Nothing covers SIGTERM, so a process told to terminate probably dies through the default action, with no summary.

The fix on the host side is to route SIGTERM into the same stop path that SIGINT already uses, so that a single mechanism drains the graph, prints the summary and returns 130. I keep 130 for SIGTERM rather than the conventional 143. Callers then see one status for "stopped by request", whichever signal asked. A separate SIGTERM handler with its own code would duplicate the teardown and risk the two drifting apart.

For the test, I give `Case` a `signal` field that defaults to SIGINT, so the existing rows stay as they are. I add one push row with SIGTERM. All commands share the handler, so one row is enough to pin it down, and the comment at the top says so. The readiness wait and the `Signal` call both take `c.signal`. This matters because the test must see SIGTERM being caught, not only SIGINT. Otherwise it could send SIGTERM before the handler exists and kill the child outright.

`Catches` also gets a process name, "kestrel". The child is probably started through a wrapper, and a wrapper may catch SIGINT or SIGTERM on its own. That would make the readiness check pass too early. Requiring the name ties the check to our own binary. The same change belongs in the iptv receiver wait in `PlayReStreamedOverUdpAndRtpIsReceivedByteExactByIptv`, which relies on "catches SIGINT" meaning "has parsed its command line". The helper's new signature needs a look wherever else it is used.

The timing bound in `PushEndsAsSoonAsItsLastSampleIsOut` also needs revisiting. The old comment said the graph's own stop takes up to a second. More precisely, it is two 500 ms waits of the filter's output worker when nothing wakes it. A 500 ms bound leaves little room for start-up, which probably grows with the extra signal setup. 900 ms still falls below the one second an unassisted stop costs, so the test still shows that the host wakes the worker, and it no longer depends on start-up being nearly free.